The low-level bit-stream and prefix-code layer of the compressed tablebase reader is not self-contained. Its error returns, such as the header-overrun code from reading code lengths, are defined only in the higher-level reader header. It also declares the whole-block decoder, which takes the reader's file descriptor. The lower layer therefore leans on the layer built on top of it. I want each layer to own what it uses, so the code layer can be compiled and tested without the reader. Every error code value and all decoding behaviour must stay exactly as they are.

This header includes the code header. It declares the work-buffer calls, ReadDatacompBlock, Crc32 and the header field offsets, and it ends with the full list of error constants, from DatacompBadArguments through DatacompBadBlockArguments to DatacompBadTableEntry. The code header runs the other way. It forward-declares DatacompFile, pointing at the reader header, and declares DecodeDatacompBlock, which takes that descriptor. Its ReadCodeLengths is documented to return BuildPrefixTable's errors or DatacompHeaderOverrun, and those names are defined here. So the lower layer names things that only the upper layer defines. That only works because of include order, and it makes the code header unusable on its own.

I could have the code header include this one, but this header already includes it, so that makes a cycle. A separate errors header would also work, but it adds a file for constants that the code layer mostly produces. I'll move the error constants down into the code header, where ReadCodeLengths and the prefix-table builder already return them. This header still sees them through its existing include, so its users need no change. The decoder goes the other way. DecodeDatacompBlock reads d->table and d->distances, so it belongs next to the descriptor. I'll move its declaration and comment here and add a forward declaration of DatacompFile, because the declaration comes before the struct's definition further down. The code header then has no reason to mention DatacompFile at all.

The constant values have to move unchanged, including the out-of-order ones like DatacompOverfullCode and DatacompTableTooSmall, because callers compare returned numbers. The source file that defines DecodeDatacompBlock needs the complete DatacompFile, so it has to include this header. That still needs a look. In the same pass, the work-buffer source stops including the registry header and locks with a SpinWord instead of TbLock, which removes a dependency in the same spirit. The layout builder stops pulling in the endgame table headers and builds one record at a time from its piece counts. Any other file that got the error constants only from this header probably still compiles through the include chain, but it is worth a check.

Tests should pin several things. The code header must compile in isolation. A few error values should be checked so an accidental edit shows up. The block decoder's contract must hold. Input that runs out yields DatacompTruncatedBlock. A zero distance, or one longer than what has been written, yields DatacompMatchBeforeStart. A bad symbol yields DatacompBadTableEntry. A match that runs past `expected` is cut so that exactly `expected` bytes are written. Overlapping matches must repeat the bytes just written.